Every counter save now creates a fresh temporary file, syncs it and renames it over the database file. Saves run after each batch of allocations, so this adds file-creation and directory work every time. I want a save to reuse the file the previous save replaced, overwriting it in place. The crash guarantee must stay exactly as it is: after a kill there is only ever the old or the new complete database file. A table the store refuses to write should leave the disk untouched. When the last client leaves, no stale copy of the counters may remain.

Today `save_database_file` opens `state.temporary_file` in "wbc" commit mode. It writes the header and both counter tables straight into that stream, relies on `tool_fclose` to flush and sync, and then calls `port_replace_file` to rename it over the database file. Each save therefore makes a new file. If `write_table_part` fails halfway, a truncated temporary file has already been created on disk. Saves run often, probably once per allocation batch, so paying for a new file each time is the cost I want to remove.

My plan is to build the whole content in memory first, with `port_write_to_memory` and a small `write_file_content` callback that writes the header and both tables. A refused table then returns 1 before anything touches the disk, and the file gets written in one call. The commit goes to a `file_committer` that lives across saves. It writes and syncs the temporary file, then swaps it with the database file atomically. After the swap, the temporary name holds the previous counters, and the next save overwrites that file in place. I do not simply keep rewriting the database file in place, because a kill mid-write would leave a torn file and break the old-or-new guarantee. A static instance is what lets the second and later saves know which file they are reusing. The empty-`database_file` early return stays, so nothing lands in the current directory.

This design has consequences elsewhere. Because the temporary file now survives a save and holds the previous counters, `client_disconnected` must remove it alongside the database file. The header comment of `write_database_file` needs rewording. A new server may start with a leftover temporary file, with none, or with one that is a symlink to the database file. The committer must never write through such a link into the database file. The crash test should pin all three cases down by varying what it leaves behind after each kill. The bookkeeping test should do two saves, check that the temporary file exists, check that it is gone after the last disconnect, and read back the second value (601).